The RealTraffic link code reaches straight up into the application and run layers. It shows and clears status-line messages through the app's message-line header, reads the exit state from the run layer, and removes live aircraft through an engine header. The simulator link, airport scan and livery scan code do the same. Because of this the traffic module can't be built or tested without the UI and run layers. I want these lower modules to depend only on core-level ports for user messages, exit state and engine services, with no change in what the user sees or in how the program behaves.

Today the RealTraffic link includes app/message_line.h for gf_showMessage and gf_clearMessage. It uses run/exit.h for exitReason and ExitReason, engine/live_removal.h for gf_removeAllLiveAc, and simlink/sim_state.h, probably for own-aircraft data. Each of these points upward or sideways in the layering. The code calls them when RealTraffic is connecting, reconnecting or gone, and when the version reply comes back empty. The simlink client, the SimConnect dispatcher and both scanners have the same dependency on the message line and on run/exit.h, and the two simlink files also call its gf_requestExit.

I'm routing messages through a core shell port that exposes gf_reportMessage and gf_withdrawMessage. Exit state moves into core/run_state.h, where the simlink code calls gf_askForExit, and live-aircraft removal goes through a traffic-side engine_services header. I'm giving the entry points new names rather than reusing the old ones so they can't collide with the app's own implementations. The new names also make every caller that still goes through the app layer fail to compile, instead of quietly linking against it. Dropping sim_state.h probably loses a transitive include of geodesy, so I add core/geodesy.h explicitly. The rest of the logic stays as it is: the message texts, the true/false flags, the order of gf_setRtReady, gf_removeAllLiveAc and gf_resetReaders, and the exitReason check before waitForClient. I still need to check that nothing else in the traffic module pulls the app headers in indirectly. I also need to check that the shell actually wires the port before the first message, such as the "Waiting for RealTraffic" line.

A test should install a fake shell port and check three things. First, lf_connectRealTraffic reports the waiting message and withdraws it whether or not the client connects. Second, a failed send in gf_sendOwnPosition reports the "gone?" message and leaves it on screen. Third, an empty version reply reports its message and sets g_professionalEdition to false. Separately, the traffic module should link without the app library.